The timing checks in the driver tests measure from the test thread around a whole runOnWorker call. That includes worker start-up and cross-thread event delivery, so tight bounds like "under 100 ms" can fail on a slow or loaded machine. The bounds should cover only the driver call itself.

Today openRefusesWithoutTryingTheLink starts a QElapsedTimer on the test thread and makes two separate runOnWorker calls, one for open and one for sendCommand. It then asserts that the total is under 100 ms. That total includes starting the worker twice and posting results back, which has nothing to do with whether CollectionEmpty refuses quickly. The same pattern runs through the exchange tests, and openWhenUpReturnsAtOnce even times b.open() on the test thread.

I want a shared helper next to runOnWorker that starts the clock inside the worker lambda and writes the elapsed milliseconds out through a reference. It must handle both void and value returns. Here I fold the two calls into one worker lambda as `open(...) || sendCommand(...)`. The expected result is false, so short-circuiting is not an issue: open returns false, sendCommand still runs, and both count toward `took`. The test should still check that `took < 100`, that no Open_signals or Write_signals fire, and that isConnected stays false.